The controller schedule commands (adding and removing rebuild, verify and self-test slots, switching the rebuild, verify and self-test schedules, and setting the basic verify preferred time) each build their progress line, send the request and print the outcome by hand. This differs from the other controller commands, which now share one way of running an action. Because of that, a schedule switch is not recorded as a changed setting in structured reports, and the enable/disable word check is repeated in several places. The schedule commands should behave like the rest, while keeping their console text as it is.

Today every schedule action in this file follows the same hand-written pattern. It prints the opening text with a flush, calls `mgmtCheck` on the request, prints any text that belongs after the send, and then calls `printOutcome(Outcome::kDone)`. `setRebuildSchedule` is the only one that handles failure itself: it prints `Outcome::kFailed` and throws `mgmtError()`. The others let `mgmtCheck` throw, which leaves the line open. None of them records what changed, so a structured report of "set rebuild" or "set verify" carries only text. The capture, diagnostic and fan commands are moving to the shared `runAction` in objects/action_runner.h, and the schedule code should use it as well.

I will express each action as a `runAction` call and keep its wording exactly. The opening text goes in `.text`. Text printed only after the request answers, such as the "[Day, hour, Nhr(s)] ... " part of `addSlot` or the day and hour in `setBasicVerify`, goes in `.afterSend`. Every action whose failure used to leave the line open gets `.failureLeavesLineOpen = true`. The rebuild switch keeps its failed-outcome behaviour by leaving that flag off and passing `.doneWord = " Done."`, which stands in for the old separate space before the outcome. The verify switch keeps its extra space through `.afterSend = " "`. The rebuild and verify switches also set `.change` to a `rebuild_schedule` or `verify_schedule` flag, so reports show the new state. In `switchSelftests` the trailing " \n\n" or "  \n\n" moves into `.after`. The function now takes the line text as a parameter, so its callers stop printing that text themselves. Multi-step requests become lambdas that return the first non-zero result: the get-then-set of the self-test flags, and the disable-then-set-preference in basic verify.

I will replace the repeated `value != "enable" && value != "disable"` checks with `codeOf` over one `kSwitchWords` table, defined in this file with the `ValueWord` type from objects/value_words.h. For verify, "advanced" is not in that table, so `value_or(1)` makes it mean enable. For the self-test paths, `codeOf(...) == 1` gives the bool. I am also naming the 0xFFFF free-slot start as `kFreeSlotStart`. The shared Slot, Day and Hour columns get factored out of the three slot layouts, and the Duration column out of the two that have it, and the titles, keys and widths stay the same.

One edge case needs care in `setBasicVerify`. The old code disabled the verify schedule before printing anything. Now the disable runs inside the action, after the opening "Setting /cN basic verify preferred time to [" is out. A failed disable therefore leaves that partial line open where before nothing was printed. I accept this, but it should be checked against the expected transcripts. In `deleteScheduleSlot` the default text is computed first, and the two verify branches overwrite it with their slightly different wording. The early returns, such as the "Cannot delete last scheduled task" case, must still print nothing else.

Little else in this file has to follow. The includes for `<optional>`, action_runner.h and value_words.h are needed. `printFollowUpWarnings` stays after the delete action. I still need to confirm that `runAction` throws the same mgmt error on failure that `mgmtCheck` did, so callers see no difference.

Tests should pin the full console text, on success, for each command: slot add with and without a duration, both verify delete wordings and the generic one, the rebuild and verify switches including "advanced", and the self-test switches with their trailing blank lines. On failure, the rebuild switch should print the failed outcome, and the others should leave the line open. Structured output should show the `rebuild_schedule` and `verify_schedule` changes, and invalid switch words should still raise the same `CliError` for each command.